Two USB services each carry their own private copies of the helpers that parse a recorder's hex answer into JSON, pull an integer code out of it, and print it or "null" for logs. The copies can drift apart. Both services should share one definition and keep behaving as they do now.

This file keeps four helpers in its anonymous namespace. `jsonOf` wraps `ProtocolUtil::getJsonDataFromHex` and returns an empty optional when parsing throws. `intCode` reads a key only when it holds an integer. `dumpOrNull` prints the JSON or "null". The PCM transfer service has near-identical copies, with its own `errCode` fixed to the "errCode" key. I want one shared header in the `recorder_answer` namespace to hold these. Each file then pulls them in with using-declarations, so the call sites stay the same. The PCM service keeps its `errCode` name as a thin wrapper over `intCode`. Its local `deviceState()` lookup goes away in favour of `DeviceState::shared()`, and that needs a look to confirm it exists and keeps the same create-if-missing behaviour.

The local `dump` helper and `kSuccess` stay here. Behaviour has to match exactly. A parse failure still yields none, and a non-integer or missing key still yields none. A small test on the shared helpers should pin down three things: malformed hex gives null from `dumpOrNull`, a string-valued code gives nullopt, and an integer code comes back unchanged.